If you double-click the help window's close box, it can close and then open again straight away. Two close requests reach the queue together. The first closes the window. The second is handled as a toggle, so it finds the window closed and reopens it. A close request should only ever close the help window. When the window is already closed, the request should do nothing. The event-loop routing test should record that the help window's close request asks for a close, not a toggle.

Right now `RouteEvent` sends a `CloseRequest` for `HELP_WINDOW` to `handlers.toggleHelpWindow()`. The comment there assumes a close request can only come from an open window. That assumption fails when two requests are queued back to back. The first toggle closes the window. The second toggle sees it closed and builds it afresh. The toggle is correct for the help button, but a close box should never open anything. So the fix is to give the loop a separate close-only handler that calls `CloseWindow(HELP_WINDOW)` and does nothing more. It is simpler to route close requests to that handler than to teach the toggle about where an event came from. `ToggleHelpWindow` can then reuse it for its own closing branch.

A new handler changes the shape of `LoopHandlers`. Every place that builds one needs the extra entry in the same position. That means `ProgramHandlers` and the `RECORDING` set in this test file, which gets an entry recording "CloseHelpWindow" right after "ToggleHelpWindow". In `RoutingTable` the `HELP_WINDOW` close row should expect "CloseHelpWindow", and the end-to-end test should expect exactly that call, under a name that says it closes the window. Other aggregate initialisers of `LoopHandlers` elsewhere probably need the same update and still need a look.

For behaviour, a help-window test should close the open window twice before routing the waiting events and then check that the window stays closed. A request that arrives with nothing open should also leave the help window closed and the main window open. The close function has to tolerate a window that is not open. Whether `CloseWindow` already does so quietly still needs checking.